The model tests and the transfer tests each rely on their own temporary-folder helper under the same name, with different abilities. I want one shared helper that both suites use. Then a test file can create, fill, list and clean up a scratch folder the same way, and two definitions cannot drift apart or clash.

ModelTestSupport.h declares a TempFolder class. It gives a fresh folder removed afterwards, with operator/, Path, FileCount and Listing, but no Write. This transfer test file also uses a TempFolder, but calls folder.Write(name, contents) and passes the returned path to SimRunner as the --page argument. So its TempFolder probably comes from elsewhere, maybe through TransferFakes.h; I still need to check. Two classes with one name and different members invite confusion, and possibly a one-definition clash if they ever end up in the same test binary. I will move the class into a header of its own, give it a clearer name, and make it the union of both sets of members.

ModelTestSupport.h will include the new header instead of declaring the class, so the model tests only need the rename. This file and the other transfer test file include the header directly and switch every use. Whatever transfer-side copy exists has to go. The existing tests that write pages, such as the oversized-page and unreadable-page cases, should keep passing unchanged. A small check that Write creates the file at the returned path, and that the folder is gone after destruction, would pin the merged behaviour.